Winning numbers are often pasted from a web page or a spreadsheet into the window's boxes, and those texts separate the numbers with spaces or tabs, not commas. Today a box holding "2345 6789" is rejected with the invalid-numbers message, so users must edit every pasted text by hand. Blanks should separate numbers exactly as commas do, in the window and in the `check` command alike, giving the same result as the comma forms. Numbers of the wrong length, doubled commas and a leading comma should still be refused.

Today a blank inside a lower-rank box makes the whole check fail. The CLI test that lists invalid inputs even pins this down with "2345 6789" in the second box. The lower boxes go through ParseWinningNumbers with a digit length of 4 down to 1. Since only commas count as separators there, a space or tab probably ends up inside a candidate number and fails the digit check. The window and the `check` command share this parsing, so both refuse pasted text.

I'll teach the parser to treat runs of spaces and tabs as separators, and to ignore blanks before or after a comma. I won't strip blanks in the front end or in the CLI argument handling. The parser is the one place both paths meet, so doing it there keeps them in step. The rules for comma-only text should not loosen: "2345,,6789" and ",2345" must stay invalid, and so must an empty fifth box and a wrong-length number such as "5,12" in the fifth box.

The edge cases are what pasting actually produces. That means leading and trailing blanks (" 05\t77 "), several tabs in a row, runs of spaces ("  345   678"), a blank on either side of a comma ("2345, 9999", "345 ,678"), and a trailing comma after blank-separated numbers ("2345 9999,"). Each should parse to the same list as the plain comma form.

Once blanks are allowed, "2345 6789" becomes a valid pair, so that entry in the invalid-input test has to change. I'll replace it with "2345 678", which still has a blank and is still wrong because 678 has three digits in a four-digit box. That also shows blanks don't hide length errors. The new test writes the golden roster once and runs `check --codes` with the comma forms as the reference, then runs three pasted variants. It expects exit code 0 and output identical to the reference. Comparing whole outputs, instead of spelling out counts, keeps the test about equivalence rather than about the roster's contents.